A project whose file name is close to the file system's name limit, such as a 250- or 253-byte name ending in ".tervo", cannot be saved reliably. The marked temporary written beside it, and for the longer name the ".lock" file too, would need a name longer than the disk accepts. Such projects should save like any other: under their lock, refused while another save holds that lock, readable afterwards, and with any leftovers from a killed save still found and removed at start-up. Users should never run into a length limit that their chosen name already satisfies.

The writer names its helper files after the project: a marked temporary beside it and a ".lock" next to it. For an ordinary name that costs nothing. For a name a few bytes under the limit, the extra suffix pushes the helper's name past what pathconf reports for the folder, so the open fails and the save fails with it, even though the project name is legal. The test I am adding states that 250 bytes leaves no room for the temporary and 253 leaves no room even for ".lock".

The fix is to shorten helper names when they would not fit: keep the head of the name, cut at a character boundary, add a marker and a hash of the whole name, then the extension. The hash has to be stable across processes and builds, so a later start-up can recognise a leftover by its shortened name. That is why it is a fixed FNV-1a rather than std::hash. The alternative, writing helpers into a separate folder, would lose the same-directory rename and the same-file-system guarantees the writer relies on, so I keep the helpers beside the project and only change their names. Since the lock name and the leftover sweep now depend on the same shortening rule, the test uses shared helpers from a leftover-names header instead of rebuilding the rule itself.

The lock is the edge case most worth pinning down. For 250 bytes, ".lock" still fits, so the lock keeps its plain name. For 253 bytes it does not, and the lock becomes the name shortened to 255 minus 5 bytes with ".lock" appended. In the test I take that exact file with a QLockFile and expect a second save to fail with "is being opened or saved by another Tervanelo". That shows writer and test agree on the lock's name. If they did not, the second save would quietly succeed.

After each save the folder must hold only the project, and checkProject must report no errors. The reader must open it and get the same number of trace sets the survey was built with, which proves that the shortened temporary was renamed onto the real name and not left behind. Then I plant a leftover under the shortened temporary name for a fixed marker, set its times 120 seconds into the past so it counts as abandoned and not as a running save, and call removeSaveLeftoversIn. The folder must again hold only the project.

The owner-change record the writer reports is becoming a small struct instead of a bare path string. The existing KeptSave check has to compare against OwnerChange values: a single entry carrying the real path and false when the older owner is not kept, and nothing otherwise. I also need to update the whole-file writer tests, which expect an empty list, to the new element type.

Beyond this file, I still need to check that the other whole-file writers use the same shortening, and I add a 250-byte case for them as well, both for a new file and for one that already exists, where the existing file's mode 0640 must survive the rewrite.